The atomic file replacement always deletes its temporary file when the final rename fails. It also always sleeps for real between rename attempts. The registry needs the temporary file kept after a failed rename, so that its next attempt can overwrite it. Tests need to see the retry pauses without waiting for them. Both should be possible without changing how the store behaves today.

Today replace_file locks the temporary file and rewrites it. It then retries rename_path through retry_with, whose call in replace_file is hard-wired to real_sleep. If the last attempt fails it calls remove_file on the temp and returns the error. That behaviour fits the store. The registry, though, wants the temp left in place after a failed rename so its next attempt overwrites it. Separately, no test can check the pause sequence without actually sleeping. I'm adding two trailing parameters with defaults: a two-valued enum, RemoveTemp or KeepTemp, and a RetrySleep. An empty RetrySleep falls back to real_sleep. Because of the defaults, existing callers, probably including the store's wrapper, keep their current behaviour unchanged. An enum reads better at call sites than a bare bool. The header comment has to describe both outcomes.

The test should cover several cases. A non-retryable error gives no pauses and removes the temp. A retryable error with three attempts gives pauses 5 and 7 and then gives up, with the temp removed or kept as requested. Removing the obstacle during a pause makes the rename succeed, leaving the content in the target and no temp file. A non-empty folder sitting at the target serves as the obstacle.